Decoding a WAV written by a program that cannot know its own length fails in some cases. Today only sox's 0x7ffff000 placeholder is accepted, and only when the audio comes through a pipe. Two things break. Other placeholders of 2 GiB or more, which sox also uses, are rejected. The same stream saved to a file and then decoded from that file is rejected too. Both kinds of stream, whether piped or saved, should decode to their end, just as a normal WAV does.

Today the reader of the data chunk treats its length as unknown in two cases: when it is all ones (kUnknownLength), or when it is exactly 0x7ffff000 and there is no file size, which means a pipe. Any other large placeholder is taken as a real byte count. A file saved from such a pipe has a file size, so even 0x7ffff000 is then believed. The test matches this behaviour: it builds one "unmeasured.wav" with 0x7ffff000 in both the RIFF and data lengths, and it skips the direct-file decode for that file.

I will widen the rule. A data length of 0x7ffff000 or more counts as a placeholder when there is no file size, or when it is larger than the bytes left in the file after the chunk's position. The subtraction is clamped with std::min so it cannot wrap. A genuine large chunk that fits inside the file is still trusted. I prefer this to listing every value sox might write, because a length that runs past the end of the file is wrong whatever its value. The RF64 path, which uses the ds64 size, is not changed by this. How the RIFF header length is checked probably still needs a look, because the test also patches offset 4.

In the test I take the measured stereo16.wav and write three copies. Each copy puts one placeholder into both the RIFF length and the data length: 0x7ffff000, 0x7ffffffe and 0xfffffffc (written little-endian). I decode each copy both directly and through cat. I drop the pipes-only skip, so that the saved-file case is pinned down too. Every copy must exit with 0 and print the expected text.